Translation only follows a single program-wide main translator: the first one ever created. Once a standalone translator exists, such as the archive tool's, an installation form's translator never becomes the one in use. If that first translator is destroyed, nothing takes its place until the next one is created. A second form loaded after the first can end up with the wrong translator, or with none. Each installation form should translate with its own translator, including messages the engine raises. Destroying a form should leave nothing behind, and code without a form should still have its fallback.

Right now the translator file keeps one global, gMainTranslator. The constructor claims it when it is empty, the destructor clears it only if it points at the destroyed translator, and Main() returns it. So the program has exactly one main translator, chosen by creation order. Creation order is the wrong rule once forms come and go. A standalone translator made first shadows every form's translator. A form's translator stays the main one only by luck. If a form's translator claims the global and is then destroyed, Main() returns null until some later translator is created. Translators created while another one holds the global never become main.

I want each form to hold its translator in its install context, the way it already holds its lists and its TInstall. I'll add a small interface that the form implements, and find the form from the translator's owner by walking up the Owner() chain with a dynamic_cast. The first translator on a form becomes the form's translator. A second translator on the same form stays an ordinary component, and its Host() is null. Without a form, the first translator becomes the standalone fallback. Main() still has to serve code with no form at hand, such as raised messages and the TranslateString wrappers. So it returns the newest living form's translator, and falls back to the standalone one otherwise. For that I keep a list of form translators, oldest first. Keeping just a single "current form" pointer would break when forms overlap and the newer one closes first. In the destructor, the translator clears the form's slot only if the slot still points at it, erases itself from the list, and releases the standalone slot if it holds it.

The test should run two forms one after the other, in German and then in Spanish, alongside a French standalone translator. It needs to check that each form reports its own translator, that a spare translator has no host, and that both engine-raised messages and TranslateString use the form's language. After each form is destroyed, Main() should be the standalone translator again. A translator freed before its form should leave the form without one, so its text comes back unchanged.